Components cannot safely act on windows while they handle a run event. Every event is delivered while the component store is locked, so a component that closes a window from its run-event handler re-enters delivery on the same thread. Components also receive the whole application object, which is more than they should reach. At shutdown, windows and web views are released while asynchronous commands may still be running and using them. I want three things. Components can act on windows from their handlers. Events raised during a delivery arrive after the current one. The run loop returns only once all pending work has finished.

Today `Application` holds everything. It keeps a vector of components behind `store_mutex_`, a map of `WindowRecord` by numeric id, and a map of `WebViewRecord` by label. `deliver` takes `store_mutex_` and calls `on_run_event(*this, event)` on each component. `route_to_component`, `with_component`, `initialize_components` and the page-script gathering take the same lock. When a close is requested, `on_window_close_requested` builds a stack `Preventable`, delivers `WindowCloseRequested`, and then closes the native window unless a component prevented it. `on_window_destroyed` unlinks the natives, posts them to the platform loop so they are released later, delivers `WindowDestroyed`, and if no windows remain it delivers `ExitRequested`.

The trouble comes from the lock and from the reach components have. A component gets `Application&` inside `on_run_event`. If it calls `close_window`, that path goes back into `deliver` and takes `store_mutex_` again on the same thread. With a plain mutex this deadlocks. A recursive mutex would avoid the deadlock but scramble the order: the nested event would reach some components before the outer event reached the rest. I would rather have the component store queue events raised during a delivery and hand each one to every component in turn. The application's own decision, such as closing the window or exiting, has to run after all components have answered. So `deliver` takes a continuation `then`. Because the decision is read later, the `Preventable` moves into a `shared_ptr` captured by that continuation. `on_window_destroyed` chains its `ExitRequested` inside the continuation of `WindowDestroyed`.

Components should also stop seeing the whole application. I give them a narrower services object that they keep from `initialize`, and `on_run_event` drops its application argument. Windows and web views move into their own store, and that store closes a window through a callback into `close_window`. Work posted from other threads goes through a main-thread object instead of `platform_.post`. `create_window` and `close_window` assert that they run on that thread.

Shutdown is the second problem. `run()` currently clears web views and windows right after the platform loop ends. Asynchronous commands in the dispatcher's task pool may still be executing at that point. The order should become: close the main thread, so that callers waiting on it learn the loop has ended; then shut the bridge down, which finishes queued tasks and joins the pool; and only then clear the windows. The destructor does the same in that order, because the members the commands rely on are destroyed before `bridge_` otherwise. In the dispatcher, the pool stops being started through `call_once`. `pool()` returns a pointer under a mutex and stays null once shut down. How an `Invocation` copes with a null pool still needs a look.

There are several edge cases. `close_window` on an unknown label returns without doing anything. The window can vanish between the request and the decision, so the continuation looks it up again. If posting the released natives fails because the loop is closed, they are released on the spot. A reload after the content process terminates is simply dropped once the loop is closed. Every component (`Recorder`, the deep-link component, and the others) needs the new `initialize` and `on_run_event` signatures, and the header loses `window()`, `webview()`, `with_component`, `invoke_key()` and `platform()`.

Tests should pin down the following. A component that closes a window from `on_run_event` does not deadlock. The resulting events reach every component after the current event, in order. A prevented close leaves the window open. `ExitRequested` comes only after the last `WindowDestroyed` has been delivered, and preventing it keeps the program running. `run()` returns only after a pending asynchronous command has finished.